A layout pass over a page with thousands of views spends time on bookkeeping that grows with the page and has nothing to do with solving. Each pass builds a new list of the gathered constraints and lets it go at the end. Each wanted entry is built aside and then moved into the pass's list, which copies its terms. The entries are also walked twice more just to learn the largest variable id they mention. I want large layout passes to stop paying for this, with exactly the same frames and the same dropped constraints as today.

Today `solve` declares a local `Installed` struct and a fresh `std::vector<Installed>` on every call. That vector is filled with plain pointers and numbers read once from each installed constraint, then dropped at the end of the pass. So every pass allocates room for thousands of entries again, even though `m_wanted` next to it is already kept empty between passes for its room. The `want` lambda fills a local `Wanted`, assigns a `Difference` into it, and only then moves the whole entry into `wanted`. An entry is large, and each move copies its terms. The `Difference` built for an unsolvable entry and the `Expression` built in the variable-versus-value shortcut are also temporaries that get moved in. After that, `findDirectly` walks every term of every entry to size `m_direct`. `keepForSolver` walks them all again to grow `m_direct` for variables that later preferences mention.

I'll keep the gathered list as a member, `m_installed`, the way `m_wanted` is kept. That means moving the `Installed` struct into the class declaration. The struct holds `LayoutAttribute` and `LayoutRelation` by value, so the header needs forward declarations of those two enums. Since they are `enum class`, an opaque declaration is enough for members of those types. At the start of the pass I alias it as `installed` and `clear()` it. At the end I call `prepareBuffer(installed, installed.size())` next to `wanted.clear()`. I haven't checked `prepareBuffer`'s exact contract beyond how it is used here, so I should confirm it leaves the vector empty with its room kept, as the step before the entries implies. The pointers inside name views and constraints that may be gone by the next pass, so the list must not hold them between passes.

For the entries, `want` emplaces the entry first and fills `entry.constraint` in place: lhs, relation, weight. In the unsolvable case, the freshly made entry's `Difference` is set to weight 0 with `unsolvable` set, and the lambda returns early. I have to check that a default `Difference` has an empty lhs and `Relation::Equal`. The old code set `Difference { {}, Relation::Equal, 0 }` explicitly, and the point of that empty entry is that it compares equal from pass to pass. The variable shortcut gets the same treatment and assigns into the emplaced difference. Emplacing first also means the entry sits in `wanted` before its fields are written. Nothing reads it in between, so that is fine.

Instead of re-walking the entries for the largest id, I keep `variableEnd`, starting at 1, and raise it as each solvable entry is made. Both `want` and the variable shortcut do this. Unsolvable entries have no terms, so skipping them matches the old walks. The value is passed to `findDirectly` in place of its local `size` loop, and to `keepForSolver`, which grows `m_direct` only if `variableEnd` exceeds its size. This is only correct if every entry in `wanted` goes through one of those two paths. I need to check that no entry is pushed onto `wanted` another way, whether between `findDirectly` and `keepForSolver` or elsewhere. The comment about "preferences made since" suggests new entries come through the same lambdas, so the running maximum covers them too.

A cheaper alternative would be to keep the walks and only reuse buffers. But the walks are exactly the passes over scattered terms that these comments worry about. Tracking the maximum at creation costs one compare per term already in hand.

Tests should pin down that frames and dropped constraints are unchanged across passes. They should cover unsolvable and NaN-weight constraints staying noted once and not every pass. They should also cover a second pass after views and constraints are removed, to catch a stale `m_installed`. One more case: a preference that mentions a variable no constraint mentions, which checks that `m_direct` is still sized enough in `keepForSolver`.